When `quarvel-db import` reads a CSV file, it works out the encoding, the separator, the date order and whether a comma is the decimal point on its own. The user has no way to overrule it. When a file is guessed wrong (for example "2,5" taken as a number when the comma was never meant as a decimal point), the import goes wrong or is refused, and the only fix is to edit the file. The import command should let the user state each of these four properties. A value it does not know should be refused with a clear message. The usage text should describe the new choices.

Today the import branch in main passes only two options to TableImport::run, the valid-rows flag and the error file, built as a brace pair. On the other side, run reads the bytes and hands them straight to ImportFile::read, so everything about the file's format is guessed inside that call. The tool has no point where the user's knowledge of the file can enter. That is the gap. The detection is not wrong in itself; it simply cannot be corrected.

I will split detection from reading on the import side. ImportFile::detect returns a FileFormat holding a dialect (encoding and separator), a DateOrder and a decimalComma flag. run then overlays any choice the user made and passes the result to ImportFile::read. The front end only needs to carry the choices. I will widen TableImport::Options with four ints, where a negative value means "not given, keep the detected value". An int rather than an optional enum keeps the options struct plain. It also lets me map a word to its position in a word list. Because the struct gains fields, I will fill the options by name instead of the brace pair, which would silently depend on field order.

In main I will add four QCommandLineOptions, each taking a value: --encoding, --separator, --dates and --decimal-comma. All four go into parser.addOptions and into the import entry of the shapes table, so other commands keep refusing them. A small lambda, choose, returns true when the option is not set. Otherwise it looks up the lowercased value in a fixed word list and stores the index, failing on -1. The order of each list has to agree with what run does with the index. For encoding, utf-8 is 0 and latin-1 is 1, and run tests for 1 to pick Latin1. For the separator, comma, semicolon and tab index the string ",;\t". The dates list runs iso, dmy, mdy and is cast straight to DateOrder, so I still need to check that the enum is declared in that order. For the decimal comma, "no" is 0 and "yes" is 1, which is why the list starts with "no". If any choice fails, I return badArguments with one message naming all four options and their accepted words, rather than tracking which one failed.

Edge cases: matching is case-insensitive because of toLower, so "UTF-8" or "Tab" are accepted. A value given as an empty string is not in any list and is refused. The options default to negative in Options, which I need to confirm, so that an import without the flags behaves exactly as before. Giving only some flags overrides only those and keeps the rest of the detection.

The usage text for import should name the four flags and their words, and say that otherwise the format is found automatically.

For a test, the existing semicolon-separated Latin-1 products file with "2,5" in Reorder Level fits well. Run with --decimal-comma no, the import should fail with exit code 1 and an error containing "Row 2, Reorder Level '2,5': not a number". The same file imported without the flag should still succeed, which shows that detection is unchanged when nothing is given. It would also be worth a case showing that an unknown word is rejected as a bad argument.